The window can read its settings out of its controls, but it cannot put settings back into them. A faction memo, for example, cannot be filled from a list of lines in a way that reads back as the same list. Settings should follow their controls both ways, so the window can show any settings it is handed, such as the engine defaults, and reading them straight back gives what went in. The memo text made from lines must keep every line intact and must never merge, split or alter one.

Today TypedLines turns a memo's QString into a vector of std::string and splits only at line breaks. Nothing goes the other way, so every setting held as lines can only flow from the control to the engine. Binding settings both ways, and bringing back the starting state from engine defaults, needs the inverse: a LinesText that gives the text the window shows for a vector of lines. The property that matters is that reading that text gives back exactly the same lines. It does not need to match whatever text the user once typed. A row's input text may use other break characters or layouts that the lines no longer record, so comparing LinesText(lines) with the row's text would be the wrong check.

I add the reverse check inside typedLinesSplitOnlyAtLineBreaks rather than writing a new test. Every existing row already pins down a lines vector that TypedLines produces, so asserting TypedLines(LinesText(lines)) == lines there runs the round trip over all those inputs. That includes lines with spaces or separators that must not be cut. Some edge cases need care. LinesText must not add a trailing break that TypedLines would read as an extra line. It must handle an empty list. It must reverse whatever byte conversion TypedLines does between QString and std::string, and I still need to look at that conversion, because a mismatch would quietly change non-ASCII faction names.

I also take the ApplicationTitle rows out of this class and drop the title from the header comment, so the class covers only texts derived from bytes. I still need to check where that title logic lives now and make sure its cases are covered there. The settings tests that now bind both ways will use LinesText through the memo controls, so they exercise the same function end to end.